Opening or saving a large XML file in a document tab freezes the whole editor until the work is done. The user sees only a busy cursor, cannot tell how far it has got, and cannot stop it. Loading and saving should run in the background while the window keeps painting. The tab should show its progress at its foot with a Cancel button. Cancelling an open should fail it cleanly, and cancelling a save should leave the file on disk as it was. Other tabs and tab-level commands should keep working meanwhile.

Today the document frame does its file work synchronously. OpenFile loads the document and reports its own failure through the view. Save writes to the view's own path and reports string 216 on failure. SaveAs does the same under a new name and switches the path only on success. All three funnel through SaveDocument or the load path under a busy cursor, and each returns a bool once everything has finished. Because the GUI thread is busy reading or writing, nothing repaints and there is no way to interrupt, which is the root of the complaint.

I want the work to start on a worker and report back later. The blocking calls become StartOpen, StartSave and StartSaveAs, and a WorkFinished signal carries a Work value and an XmlStatus that is XE_OK, XE_CANCELLED or the failure. I considered keeping the bool API and spinning a local event loop inside it. I rejected that because callers would re-enter the frame in surprising ways. Instead the frame records what runs in m_work, exposes Busy and IsBusy, and offers WaitForWork for the few callers, such as closing, that really must block. WaitForWork has to keep the window painting and return only after WorkFinished has been handled. CancelWork asks the job to stop. A shared StartWork takes a callable over a FileProgress, so open and save share one progress and cancel path. FinishWork then applies the result on the GUI thread.

The open must not touch the live document from the worker. So the worker fills a separate XmlDocument held in m_incoming, and it is swapped in only on success. Open failures are no longer shown by the view. Instead the message is kept in m_loadFailure for the caller to report through LoadFailureText. Save failures are still reported inside the frame, selecting the failing node. StartSave returns false when nothing started, either because the tab is already busy or because an open edit does not end. While busy, the tab must refuse edits. WorksWhileBusy says which command ids still make sense, such as ones that act on the tab rather than its document. Keyboard focus should come back where it was, so I remember m_hadFocus. Member order matters for destruction. The FileJob is declared last so it is destroyed first, which stops the worker before m_incoming or anything it references goes away. The header also needs <functional> and <memory>, and forward declarations for FileJob, FileProgress and FileProgressBar, with the bar exposed through ProgressBar.

Callers of the old OpenFile, Save and SaveAs have to be rewritten around the signal, and the command dispatch probably needs to consult IsBusy and WorksWhileBusy. Closing a busy tab or quitting should cancel and then wait. Those sites still need a look across the project.

Tests should pin down several behaviours. A successful open emits WorkFinished with Work::Open and XE_OK and shows the document. A cancelled open yields XE_CANCELLED and leaves the frame idle. A cancelled or failed SaveAs keeps the old path and the untitled flag, while a successful one clears the flag. The file on disk stays unchanged after a cancelled save. A second StartSave or StartSaveAs call while busy returns false. Destroying a frame mid-job does not crash.